The connection record currently loads its own triggers and aliases from storage, which mixes storage work into a plain data record. Loading should move out of the connection so the record only holds what storage last loaded. Every caller, including the alias listing command, needs to keep getting the same aliases.

Right now `aliasesListing` asks the connection directly through `connection->aliases()`, which loads from storage on first read and falls back to an empty `MUDAliasList`. The header comments say the connection loads lazily on the main thread and retries after a failed load. That puts storage reads on `MUDConnection` itself, which is why it pulls in `CVError`. I am stripping that down so the connection only holds the loaded lists, through `loadedAliases`/`setLoadedAliases` and the trigger equivalents. The loading moves to a storage-side helper that takes the connection by reference.

In this file the only thing that changes is the alias lookup: `MUDConnectionLists::aliases(*connection)`, plus its include. The `value_or` fallback, the sort by `matchString` and the width calculation stay the same. Every other caller has to move too: the command pipeline, the session triggers, the tests and the trigger benchmark. A test should check that `#setAlias` followed by a listing still shows the alias. It should also check that a force-load from a stored file is what the accessor then returns.